The helper that collects the simulated TWAIN manager's trace lines lives privately in the scan-form test. New transfer and scan-panel tests need to check those trace lines too. It should be usable from any test through the shared test header, without each test keeping its own copy.

Today SimLog sits in the form-scan test file. It registers itself through SimSession::setTraceSink while it lives and clears the sink in its destructor. Lines are stored in a QStringList behind a mutable QMutex, because collect may be called from the scan thread. contains() checks for a substring under the lock. Nothing else can reach it. The new tests for refused stops, failed disable and native pixel layouts probably want to check what the simulated manager traced, and copying the struct into each file would let the copies drift apart.

So I'm moving it unchanged into the shared header next to sources() and filesIn(), and deleting the original. The header then needs QMutex and QStringList includes. SimSession must already be declared there, which still needs a look. Since the sink is a single global, two SimLog instances alive at once would fight over it. The tests should keep one per scope. Existing users only need to compile and pass unchanged.